Nearly every GUI test opens with the same two steps: start the test fixture, then check that a new game begins. The pair is repeated in dozens of tests across many files. Each test should open a fresh game in one checked step. That cuts the noise, and a test can no longer start the fixture and then forget to check the new-game result.

Today each scenario in the venues tests calls f.start() and then QVERIFY(f.new_game()). In a_title_booked_twice_is_asked_about the check is also chained with f.to_first_booking(). The same two-line opening turns up in the booking, teams, feuds, titles, indy, camp, history and navigation tests, and in helpers like open_booked_card and open_battle_royal. The fixture probably needs one method that runs the start and returns whether the new game succeeded. Then every caller can wrap it in QVERIFY or put it in a short-circuit chain. I'm calling it start_new_game. I'm keeping start() and new_game() on their own, because some tests probably still need to start without making a game, such as the front menu tests.

For this file, both tests switch to the combined call, and nothing after it changes. Because the method returns a bool, it still works with && before to_first_booking(). The new method must start the fixture exactly once and report a failed new game as false, so the existing QVERIFYs keep catching setup failures. If every suite still passes unchanged, that confirms the combined call behaves the same as the old pair.